Today a LUT picker marks only the entry for the LUT the clip or project currently holds as "(missing)" or "(unusable)". Other listed LUTs that would grade nothing look perfectly usable. Every picker (the clip grade inspector, the source viewer, project settings) should mark every listed LUT that grades nothing, so users do not pick a broken one.

Right now `LutResolving::pickerTitle(value, name)` only knows one picker value, the picker's own LUT. Its own entry gets that value's title, and every other entry gets plain `shownText`. So the pickers only learn about a broken LUT once a clip or the project holds it. The fix is for the engine, in `lookUpMissingClipLuts`, to look up each listed name that is not the explicit no-LUT entry, the same way a clip naming it would be looked up. Names that come back missing or unusable are kept as marks. `pickerTitle` then takes the entry, the picker's own value, and those marks, and the own value still wins for its own entry. I would rather pass the marks in than have each picker look LUTs up itself, because the lookup belongs on the engine's background work.

In the sheet's header I am giving `showClipLut` a second parameter for the listed marks. It defaults to empty, so callers that do not pass marks keep today's titles. `GradeInspectorWindowRoot` passes `engine.listedLutMarks()`. The source viewer and project settings controllers fall back to empty marks when they have no engine. A test should check that the own value overrides a mark on the same entry, that a marked entry reads like "trunc.cube (unusable)", and that unmarked entries keep `shownText`.